The class that holds a sound file together with its computed spectrum has a name and header that suggest only a spectrum. Shared code also sits under a "synthesis" directory that no longer fits its contents. Both should get names that say what they hold, so that the code reads correctly.

Today the job runner in this file includes "sound/spectrum_wave.h" and pulls in number_text, recipe and sha256 from "synthesis/". RunSpectrum binds a CSpectrumWave reference to wave1. The type is more than a spectrum. It is the opened wave, its Spectrum array and ComputeSpectrum, so CAnalysedWave in "sound/analysed_wave.h" describes it better. The helpers in "synthesis/" are general and belong under "core/". I am doing a pure rename and move rather than adding a typedef or forwarding header. Keeping both names would leave two spellings in use.

Every user has to change in the same step. That covers the job runner header with its wave1/wave2 members, the synthesis pipeline's Run signature, CWaveSpectrum's Wave member and its comment, and the test probes that subclass the type or inherit its constructors. The synth_command header also becomes core/synth_request.h. Behaviour should not change at all. The existing spectrum tests, which compare a viewer or CLI output against a directly analysed wave, only need the new type name and header, and should then pass.